When the eraser's window lists many files on a FUSE or network disk, it can hold only a few hundred of them open under the usual soft limit of 1024 open files. Past that, entries are not held. The GUI should allow far more files to be held open, as the command-line tool will.

Today the GUI's main builds the platform::Application straight from Qt's arguments and never touches RLIMIT_NOFILE. The held-file budget is then a quarter of whatever soft limit the process inherited, which is 256 of the usual 1024. On a FUSE or network disk, each listed file stays open from its listing until its turn, so a large selection quickly runs past that budget and later entries are not held. The core is gaining raiseOpenFileLimit, which lifts the soft limit toward the hard one, capped at kMostOpenFiles. The budget will become the limit minus kKeptBack, or a quarter of it if that is more.

I call raiseOpenFileLimit at the top of main, before the Application is constructed, so the raised limit is in place before anything is listed. The command-line tool gets the same call. The return value can be ignored: if the hard limit blocks the raise, the budget simply follows the soft limit as before. A test should pin down heldFileBudgetFor at limits below, at and above kKeptBack.